Dialog controls built from templates ignore the template's visible, enabled and group settings and do not get the dialog font. Code also has no way to create a control at run time with an explicit style. Tests inspecting controls cannot see their enabled state, focus, style, button check state or list view contents. Fix all of this so dialog behaviour can be checked end to end.

Today CreateControlWindow hands the template's class, text, id and rect to CreateChildWindow, and that function always creates a shown child. The template's style, visible, enabled and group fields never reach the window, and no WM_SETFONT is sent. I will fold those fields into a style: WS_VISIBLE when visible, WS_DISABLED when not enabled, WS_GROUP when grouped. The result goes through a new CreateControl that takes a style, class, text, pixel rect and id, and that calls CreateChildWindowEx. Run-time callers can then pass a style directly instead of building a fake DialogControl. Only template controls get the dialog font afterwards. CreateControl copies a null class name to an empty string before it looks up the registered procedure.

In ControlView I will add enabled, focused (compared with GetFocus), style (read through GWL_STYLE), check for buttons (BM_GETCHECK), and columns, rows and selectedRows for list views. The list reader wraps the handle in a CListCtrl without binding it and clears m_hWnd afterwards so the wrapper never destroys the window. A list with no columns still yields one cell per row. Tests should pin down: a disabled or hidden template control, group style, the check state, and the list contents and selection.